The box around an arc drawn on a circle between two radii is worked out in two places with the same code. The jack ring's changed-area tracking computes it for the ring's band, and the mark rasteriser computes it for each arc piece. If one copy is fixed or adjusted, the other can drift from it. The result would be a redraw area that no longer covers what is actually rasterised. I want one shared way to bound such a band, and I want both callers to produce the same boxes they produce today.

Today `ringBandArea` in the jack ring code takes the ring's centre and two angles, measured clockwise from 12 o'clock. It fixes the inner and outer radii at `ringRadius` plus or minus 1.3 and 1.5, which is the 2.6-wide band plus its antialiased edges. It collects the band's four end corners and the outer points at any quarter turns the span passes, then takes the area containing those points. `MarkRaster::addArc` has a near-identical copy. Its radii come from the piece's `p.r` plus one, with the inner radius clamped at zero. Only the radii differ between the two copies.

I will move the bounding into one function in the rasteriser's namespace. It takes the centre, the inner and outer radii, and the two angles. Each caller keeps its own radii: the ring computes `inner` and `outer` locally, and `addArc` passes its clamped values. I prefer this to having the ring call into `addArc` or build a dummy piece, because what the two sites share is the geometry, not the piece. The ring's `.expanded (1.5f)` and the rasteriser's `.expanded (1.0f)` plus integer container stay where they are. The corner array holds eight points: four end corners plus up to four quarter-turn points. The declaration should say the span is at most half a turn, though the `n < corners.size()` guard silently truncates only spans that pass more than four quarter turns.

Both callers must include the header declaring the new function. A test should check that the shared function returns the same boxes as before. It should cover spans starting exactly on a quarter turn and spans crossing one or two quarter turns. It should also check that the ring's changed areas still cover its redrawn arcs.